Names and labels that come from the radio's .dat files show up garbled in the web page whenever they contain characters outside plain ASCII. The files are written in the Windows-1252 code page, so an accented letter, a euro sign or a curly quote reaches the page as a lone byte that is not valid UTF-8, and the page shows broken or missing characters. Channel grid cells, tips, tree entries, weather labels, comparison results and printed pages should show these characters as intended. Text that is already valid UTF-8 should look as it does now, and the bytes stored for the file must not change.

Right now every piece of presentation text is handed to JavaScript unchanged through emscripten's val. This covers TextView text, tree node text, channel grid cells, tips, weather row labels, the a, b and summary line of each Difference, and the cells of printed pages. The std::string goes straight in as if it were UTF-8. That works for ASCII, but the .dat files use an 8-bit code page, Windows-1252. A byte such as 0xE9 (é) or 0x80 (€) on its own is not a valid UTF-8 sequence, so the page gets mangled or half characters. The bug is in the conversion at this boundary, not in the stored data, so I want to leave the held bytes alone and fix it only where text crosses into the page.

I'll add one conversion for page-bound text and a val wrapper around it, and declare both in the header so other code can use them. If the whole string is valid UTF-8, it passes through unchanged. Otherwise every byte is read as a Windows-1252 character and re-encoded as UTF-8. I'm making that decision once per string, not once per sequence. A string from a file comes in one encoding, and mixing the two readings inside one name would be guesswork. It also means a few high bytes that happen to form a valid sequence still get read as UTF-8. I accept that, because text that is already UTF-8 must keep working exactly as before.

The UTF-8 check needs to be strict, or bad input gets through and the page still receives something broken. It must accept only the shortest form of each character, reject surrogates (0xED followed by 0xA0 or higher), reject anything above U+10FFFF (0xF4 followed by 0x90 or higher), reject lead bytes 0xC0, 0xC1 and 0xF5 and up, and reject a sequence cut short at the end of the string. Checking the second byte against a low and high bound per lead byte handles the special cases. The later bytes only need to be continuation bytes. For the code page, bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80 to 0x9F range needs a table. Its five unassigned bytes map to the C1 control of the same number, the way Windows maps them, so every byte has a defined result. Every character in that table is below U+10000, so the encoder only needs one-, two- and three-byte forms.

I'll convert only text a person reads. Tree keys, parent keys, Difference area and field, and channel indices are identifiers the page uses to find things, so they stay raw. Tips stop going through Strings and go through the new conversion instead. Strings itself stays declared, and it is probably still used for other lists, which I should check. The grid rows can take PageString directly as the mapping function, since it takes a const std::string&.

The header needs string_view for the new declaration. I should also look for any other place that sends file text to the page without going through this conversion.

Tests should run against PageText directly. ASCII and valid multi-byte UTF-8 should come back byte for byte. 0xE9 should become C3 A9, and 0x80 should become the euro sign. 0x81 should become U+0081. Each of these should be read as Windows-1252: an overlong C0 80, an encoded surrogate, F4 90 80 80, and a lead byte at the very end of the string. One more case should pin down the per-string rule: a valid é next to a stray 0xE9 should turn the whole string into Windows-1252 characters. Every output should itself pass the UTF-8 check.